The downloads list ("下载列表") shows the queue, but the user cannot change the order in which works run. It also offers no menu on the rows and no way to remove a work. When the queue is long, it gets hard to use. Users want to move selected works to the top or the bottom of the queue, from a menu or with Ctrl+Up/Down, or drag them to any place. They want the list to keep showing the queue's real order and keep their selection across redraws. A settings button is wanted too.

Right now the view is a QTreeWidget. It keeps a std::map of QTreeWidgetItem rows by queue item id, and fill and showItem write each row's texts. Progress bars come from a delegate on the Progress column. To survive big removals there is a special path: past manyRows rows, the whole list is drawn again, and removingMany_ marks that case. This per-item widget approach cannot express order. Rows are made when an item first appears, so they never follow a reordered queue, and drag and drop in QTreeWidget would move widget items without telling the queue.

I'm moving to a model/view split. A DownloadsModel built on the manager's queue feeds a QTreeView set up for InternalMove drops, with the ProgressDelegate on DownloadsModel::Progress and a custom context menu. TableWindow must accept the list widget from outside. FollowingView then passes its own QTreeWidget and casts back in its own list(). The model owns the rows, so rowOf, fill, showItem, rows_ and the many-rows flag all go. A reset or row move in the model replaces that bookkeeping.

Selection has to be kept by id, not by row index. That is why select(ids) and a public selectedIds exist: after a move or a refresh, the same works stay chosen. actOnSelected shares the button and menu path. The button list gains "移除" and "设置", and "打开所在文件夹" leaves the buttons, since the end-of-work message now offers it. Edge cases to test: the throttled refresh during ticks must not lose a selection; dropping onto the selection itself or past the last row; moving top/bottom when the chosen rows are already there; and a running item moved down. Tests should check that after a drag or Ctrl+Up the queue order matches the rows and selectedIds is unchanged.